When I pick a new working folder while the stock has never been saved, the stock still points at the old folder. On exit it, and its backup, is written into the folder I just left. The non-XML stock path never follows the folder at all. Also, only the folder itself is stored for the next start. If the program is killed after the move, the next start probably does not look for the data files in the new folder. After a folder change, all data files should belong to the new folder, both for the rest of this run and for a start after a kill.

Today `carryDataFile` returns early unless the file lies in the old working folder and already exists on disk. A stock that was never saved therefore keeps its old path. When the exit later saves it, the file and its time-stamped backup land in the old folder. `carryOver` also handles only `InventoryPathAndFileName` and `ExtraComponentsPathAndFileName`; `InventoryPathAndFileNameNonXML` is never moved. On top of that, `chooseWorkingFolder` calls `rememberWorkingFolder` before `carryOver`, and that call writes only "WorkingDir". The data paths that just moved are never written to the store at the time of the move. If the process is killed before a normal exit, the next start probably reads paths that still name the old folder.

The cause in `carryDataFile` is that one guard mixes two questions: whether the path should move, and whether there is anything to copy. I want to split them. The path moves whenever it is non-empty and its folder is the old working folder. The copy from old to new happens only in the else-branch, and only when the source file exists. The branch where the new folder already holds a file of that name stays as it is: that file is backed up under backup/<kind>/ with a free stamped name before the in-memory data later overwrites it. That backup is right whether or not the old file existed, so it needs no existence check. I considered leaving the guard alone and fixing the path at save time instead. That would scatter the working-folder rule into every save path, while this function is already the single place that decides what follows the folder.

For the non-XML stock, one more call to `carryDataFile` is enough. It uses the same "stock" backup kind as the XML stock, since both are stock files. If that path is empty or lies elsewhere, the existing early return leaves it untouched.

For persistence, `rememberWorkingFolder` should store the three data paths alongside "WorkingDir", and it must run after `carryOver` so it writes the moved paths rather than the old ones. A failing store is still caught and ignored, as the comment says, and the change still holds in memory for this run. I need to update the comments on both functions to match. It still needs a check that the start-up code actually reads these three keys under these exact names, "InventoryPathAndFileName", "InventoryPathAndFileNameNonXML" and "ExtraComponentsPathAndFileName".

A test should start the program and delete stock2d.xml and extracomponents.xml from the old folder so nothing has been saved. It then chooses an empty new folder and checks that both project paths now name the new folder. Before any exit, it should read the registry and check that the paths there already point to the new folder, which is the case a kill would hit. After a normal close it should check four things: stock2d.xml exists in the new folder, backup/stock there is non-empty, the old folder has neither the stock nor any stock backup, and "WorkingDir" names the new folder.